Failure messages about the game database and user save storage show file paths in Windows form with backslashes, which are not the real paths on this system. Users cannot copy them into a shell or file manager to find the file. The messages should name the file by its real native path.

Right now the DataBaseManagerTest cases expect the "open game db error: " line, and the storage-failure messages for savedata.qved, to contain IO::ToWindowsPath of the file. That tells me the logging side probably converts the path to Windows form before printing it. The reason is unclear, but the result is a path that does not exist on a POSIX filesystem. The settings "settings file read failed" message and the layout "initialize error" message probably have the same problem. I want every one of these messages to carry the real path. For the layout case, the engine-relative path goes through Platform::Fs::ToPosixPath.

I do not want to keep the conversion and only relax the tests. The point of these messages is to say where the failure is, so each test should pin the exact native string, file.string() or userFile.string(), and not just some form of it. The rest of each check stays the same. The "never created" and closed-database expectations are unchanged, and the reason text must still appear in the same line. In the settings test, "No such file or directory" must still not appear. The call sites that format these paths also need a look so that none of them still converts to Windows form.